The Feature Extraction dialog gives no way to look at or correct the automatic arrival-time (AIC) picks of a folder, and no way to run extraction from corrected picks. Users need to open an onset review from the dialog with its current settings. They also need an option to extract using the folder's reviewed picks in FXData/Onsets.txt. If that file is missing or unreadable, the run must be refused, so that automatic picks are never passed off as reviewed ones.

Today CFeatureDlg knows only "Use AIC" and "Arrival time". The extraction window either starts at the automatic pick or at a fixed time, and nothing ties it to a human review. The dialog is front-end neutral, running on Controls and a Host, so it must not open a review window itself. I'll expose a std::function, onReviewOnsets, that the front end sets. The handler validates the sample limit exactly as extraction does, showing the max-samples message if it fails. It then passes the parsed settings and the limit. If no callback is set, the button does nothing. The button is also disabled while a run is going and enabled again in Finished.

"Use corrected onsets" only makes sense with the picker's window. Checking it therefore checks Use AIC, and unchecking Use AIC clears it. A LoadOnsets helper reads the folder's onset file into the request before the run starts. It returns a refusal message if the file is not a regular file or fails to parse. A silent fallback would produce a table that looks reviewed when it is not. I keep onsetsPath_ so the finish message can name the file.

Tests should pin down four things:
- a missing file refuses the run with that message and nothing starts;
- a read error refuses with "No table written.";
- the checkbox coupling works both ways;
- the review callback receives the parsed limit.